The IDs of the modulation-matrix slot parameters are built by hand in several places. Code pastes a prefix, a slot number and a suffix together. The matrix slide-out, the knob wiring and the value chip each do this their own way, and the slide-out mixes "mod" and "matrix" prefixes. A typo or a rename in any one of these means a silent null parameter lookup. I want one shared definition of how a slot's source, destination, amount and curve IDs are spelled, so that every piece of UI asks for them the same way.

In the matrix slide-out, a local helper called slotId takes a prefix, a zero-based row and a suffix. It returns the prefix, then row + 1, then the suffix. The source, destination and amount accessors pass "mod" with "Source", "Dest" and "Amount". The curve accessor passes "matrix" with "Curve". Every call site has to remember which prefix goes with which part, and nothing checks it. If one is wrong, apvts.getParameter returns null, and the dynamic_cast simply yields null too. KnobWiring has its own one-based slotId, and ValueChip concatenates strings inline, so the knowledge is spread across at least three files.

I'll route everything through a modSlotId(slot, ModSlotPart) helper in core/ParameterIds.h. ModSlotPart has source, destination, amount and curve. The slide-out keeps a thin local slotId(i, part) wrapper. The only thing it adds is the row-to-slot offset of i + 1, which I'll note in a comment. Because of that wrapper, the accessors don't have to repeat + 1 at each call. KnobWiring drops its helper and calls modSlotId directly. ValueChip loops over the parts instead of the suffix strings. It also gains a list of the parameter IDs it depends on, built partly from modSlotParameterIds().

The main edge case is the curve part. Its ID must keep the "matrix" prefix, so modSlotId has to map curve differently from the other three parts. The helper must also take the one-based slot, not the row index. A test should assert that modSlotId reproduces the exact existing strings for slots 1 to 4 and all four parts, such as "mod1Source" and "matrix1Curve". It should also check that every returned ID resolves to a non-null parameter in the processor's apvts.